In the exactAgeOnBlankForm test, the failure message for a text item spilling outside the box is built as one very long chain of .arg calls on a single line. It is hard to read and review, and it does not match the wrapped layout the rest of the codebase is moving to. Reformat it so each argument is easy to see, with no change in behaviour.

Inside the loop over device->itemsOf(DrawnItem::Kind::Text), any item whose rect intersects onPage(box) must lie within that box grown by 20 on each side. The QVERIFY2 message fills seven placeholders. It takes the item's text, x, y, width and height, then the box's x and y, all in one .arg chain on one overlong line. Other files are getting the same treatment: long QStringLiteral(...).arg(...) expressions broken so each .arg sits on its own line, aligned under the string.

I keep the single chained .arg calls rather than folding them into a multi-argument .arg, because the mix of QString and numeric arguments makes that awkward, and this is a pure layout change. The format string, argument order and placeholders %1 to %7 stay exactly as they are. No test needs changing. The test just has to build and keep passing, since the check and its message are unchanged.